When the user switches to another book in the database settings window, the choice is not written to the settings file until the program exits normally. This covers picking a recent book, opening another file, or moving the current book to a folder. After a crash or power cut, the next start opens the old book. Every book change should reach the settings file at once. If it cannot be saved, the user should be told which book to point to again.

In `DatabaseDialog`, `chooseRecent` and `openOther` set the path text and call `SwitchBook`. `moveToFolder` carries the book with `CarryBookToFreePath` and updates the text. None of these writes the settings. Only the rename path in `renameTo` calls `SaveParameterFile`, and it ignores the result. So the new book path lives only in memory until the program shuts down normally. I'll add one small local helper that calls `SaveParameterFile` and, if it returns false, shows a warning. The warning names Parameter.dat and the current `kDatabasePathEntry` value, so the user knows what to re-select under "数据库设定". All four places call this helper, including the rename path, so its unchecked save gets the same handling.

I'm assuming `SwitchBook` already stores the new path in `kDatabasePathEntry`, and that `CarryBook`/`CarryBookToFreePath` do the same after a move. This still needs a look, because the warning prints that entry. Saving on every change also interacts with the settings-file loader, which now may choose not to write the file in some runs (an oversized file, for instance). What `SaveParameterFile` returns in that case needs checking so the warning stays accurate. A test should switch books through each path and then read Parameter.dat from disk without a normal shutdown, checking that it already holds the new path.